Screen reader users of the slide thumbnail pane are probably not told when a slide becomes selected or which slide is under the mouse. Those changes should be spoken: selection as part of each slide's name, and the hovered slide as the list's text.

Today each TAccessiblePart carries Selectable, Selected and HotTracked. TAccessiblePartObject::state() reports them, and PartsChanged sends a QAccessibleStateChangeEvent whenever checked, selected or hotTracked differs from the previous snapshot. That information is probably not reaching users, so I will move it into text, which readers speak. A slide is named "Slide k, selected" while selected, so the NameChanged that PartsChanged already sends carries the news. The list shows the text of the slide under the mouse, and FocusSlide reports a value change instead of a parts change.

With that, the three fields have no users. I will drop them from the part struct, stop state() reporting selectable, selected and hotTracked, and keep only the checked state-change event, which check boxes still need. SlidesChanged also reports a value change, because scrolling or a new selection can alter the hovered slide's text. Tests should pin the names with and without ", selected", the list text (empty with no hovered slide), a NameChanged on selecting a slide, a TextUpdated on mouse move, and NameChanged on scrolling. A first change may only make the reader re-read all items, so assertions should come after it.